The time-control code in the search includes front-end headers and calls the engine clock and the UCI input handler directly. That ties the search to one front end and makes it hard to drive or test on its own. The search should reach input polling and the clock only through its host connection.

Separately, once worker threads search alongside the main thread, the node-limit check sums every worker's node counter on each main-thread node. Those counters sit on memory the workers keep writing, so this slows the search down.

Node limits must still be honoured, and exactly so for a single-threaded search.

Right now the file includes the engine clock, go command and UCI headers. `startSearchClock`, `searchElapsed`, `pastSoftLimit`, `pastMateMark` and `mustStop` read `engineClock()`, and `mustStop` calls `handleWaitingInput()` every `PollInterval` nodes. The front end now fills in a host connection with `pollInput`, `waitForInput`, `logWanted`, `writeLog`, `clock` and `probeBook`. The search side can therefore call `searchHost.clock()` and `searchHost.pollInput()` and include "search/search_host.h" instead of the front-end headers. `NoNodeLimit` now lives in time_control.h, so dropping the go_command include loses nothing here.

The second issue is in `mustStop`. For thread 0, when `nodeLimit` is set, it calls `totalNodes()` on every node, and that sums every active thread's counter. With workers running, that read hits lines the workers are constantly writing, which is costly. I'll increment `pollCount` unconditionally first. Then I'll compare the limit every node when `activeThreads == 1`, and only when `pollCount % 64 == 0` otherwise. The `PollInterval` test then reuses the same counter. I prefer this to caching the sum, because the single-threaded path stays exact: a "go nodes N" with one thread still stops at the same node as before. With workers, an overshoot of at most one 64-node polling window on the main thread is acceptable. Workers also advance meanwhile, but that was already true.

The `stopAtLimit()` gating and the order of checks stay as they are: stopped, non-main-thread early return, node limit, input poll, hard end. The header comment for `mustStop` needs the "every 64th while workers search" note. A test should check that a single-threaded node-limited search stops exactly where it did before. With multiple threads, it should stop shortly past the limit. With a fake host installed, the clock and input calls should be routed through it.